Engine::fit is the odd one out in the engine's interface. It reports failure as an optional error: empty means success. The other calls return an Outcome that callers test with ok() and error(). Make fit report success or failure the same way, so callers handle every engine call alike and the inverted empty-means-success test goes away.

Today fit and the private helper refreshFitResponses return std::optional<EngineError>. Callers such as the C wrapper's assay_fit write `if (auto e = engine.fit(...))` to mean "on error". That reads backwards next to simulate and identify, which return Outcome<T>. fit's results go into the caller's FitResult, so there is no value to carry. A plain specialization is the cleanest fit: an Outcome<void> that holds only the error and a failed flag, with ok(), explicit bool and error(). It must default-construct to success and convert implicitly from EngineError, so existing `return *bad;` and `return invalid(...)` paths in the fit code probably keep compiling.

The header declarations, the definitions in the engine source and every caller must switch to it. The C wrapper has to test `!done` and pass done.error() to fail. Because the bool conversion flips meaning, any caller still written in the old style would silently invert, so I should check every call site. A test should pin down that a valid fit is ok() and that a bad input gives !ok() with the expected status and message.